The host-side reset tests still use the old private vocabulary: a `SqEntry` struct with raw `dw[]` indexing, `OP_*` opcodes, public completion fields such as `nStatus`, capability fields such as `bNssrs` and `nTimeout500ms`, and literal PCI config offsets like `CFG_BAR0 + 4`, `+ 8` and `0x8000`. The other suites are moving to one shared wire-format definition of NVMe and PCI structures and constants. The reset tests should use that same vocabulary, so that every suite describes commands, completions, capabilities and config space in one consistent way. Test behaviour must not change.

Today the reset fixture builds its marker flush with `SqEntry` and zeroes `dw[10]`, `dw[11]` and `dw[12]` by hand. It writes and reads through `io(OP_WRITE…)` and `io(OP_READ…)` and prints `c.nStatus` when an assertion fails. The BAR save and restore code addresses BAR1 as `CFG_BAR0 + 4`. The FLR test reads Device Control at `nPcie + 8` and masks it with `0x8000`. The NSSR and shutdown tests read `caps().bNssrs` and `caps().nTimeout500ms`. All of this comes from the host library's own definitions. The other suites are switching to the shared `nvmewire` types, so this file would be the odd one out and would probably stop compiling once the old names go away.

The fix is a direct translation to the shared names. I add `using namespace nvmewire` and, because this file touches config space, `nvmewire::pci` too. Opcodes become `NVM_WRITE`, `NVM_READ` and `NVM_FLUSH`. The command type becomes `Sqe`, and I clear its dwords through `setCdw10/11/12(0)` rather than by indexing. Completion status becomes `c.status()`. Capability fields become the accessors `nssrs()` and `to()`. In config space, `CMD_MEMORY_SPACE` becomes `CMD_MEMORY`, BAR1 gets its own named offset, and Device Control and its FLR bit use the named offset and mask. That follows the same pattern the queue-ring and admin-state tests use. I could have left the literal offsets alone, since they are correct, but `+ 8` and `0x8000` say nothing to a reader. Named constants from the shared PCI header make the FLR check read as what it is.

The main risk is a silent change in meaning. `CFG_BAR1` has to equal `CFG_BAR0 + 4`. `PCIE_DEVCTL` has to be 8 from the start of the PCIe capability. `DEVCTL_FLR` has to be bit 15. `CMD_MEMORY` has to be the same bit as the old memory-space flag. `to()` has to return the raw CAP.TO value in 500 ms units, because the code still multiplies it by 500. I need to check these in the shared header rather than assume them. A wrong BAR offset would break the restore step in a way that looks like a device failure.

The flush still goes through `makeRw`, which now has to return `Sqe`. That is probably already true if the queue-ring tests compile against it, but it is worth a look. `ctl->execute` has to accept an `Sqe`. The shutdown and abrupt-shutdown paths keep reading `REG_CC`, `REG_CSTS` and the `CSTS_SHST_SHIFT` / `CC_SHN_SHIFT` constants unchanged. I need to confirm those names still resolve once both namespaces are pulled in, and that `nvmehost` and `nvmewire` do not both declare one of them, which would make the name ambiguous.

I also want to keep the fixture's behaviour identical. `writeMarker` still writes four blocks at LBA 500 and flushes. `checkMarker` still brings the controller up with 16 entries and compares against `fillPattern`. `restoreConfig` still rewrites both BARs and calls `pcieInitialise` and `refreshCaps`. None of those steps change, only their spelling.

Testing is the existing suite. Every reset test should pass exactly as before. The marker should survive FLR, controller reset and both shutdown flavours. After FLR the command register's memory and bus-master bits should read zero, and so should the FLR bit in Device Control. The NSSR test should still skip when the capability is clear. A regression in any of the constant mappings would show up as a failed restore or a wrong bit check here.